The search always scores its leaf positions with the hand-weighted evaluation. We now have a learned network, and the search should be able to judge its horizon positions with it instead. A caller chooses which evaluation a searcher uses, and the hand-weighted one stays the default. Helper searchers working alongside an owner must judge positions the way their owner does. The network has to stay cheap per node, so it has to be updated incrementally as alpha-beta plays and takes back stones. Scores from it must never be mistaken for a forced win or loss.

Right now the alpha-beta code calls evaluate(pos) directly in three places: at MAX_PLY, at the horizon when no five or open four needs answering, and when move generation returns nothing. It also calls pos.play and pos.undo directly in both searchRoot and search. A network accumulator has to stay in step with those stones, so raw pos.play/undo calls here would leave it stale. I route every alpha-beta play and undo through Searcher::playMove and undoMove, and every leaf score through judge(). The file then no longer needs evaluation.h, and that include moves to where judge() lives.

I considered updating the accumulator inside Position::play itself. But the threat searches play and take back many stones of their own and never judge anything, so paying for accumulator updates there is wasted work. Keeping the hook at the alpha-beta level means only the moves that can reach a leaf update it. For this to work, judge() is never called from inside the threat searches while their stones are on the board. That needs checking wherever those searches run.

A few edge cases matter. In start(), the accumulator has to be rebuilt from the whole move history of the given position, with each stone's colour, before any search runs. judge() clamps the network score strictly inside ±WIN_THRESHOLD, so a leaf value cannot pass for a mate score and upset the WIN - ply bounds. helpWith copies the owner's network. A test should play a search with a network given and check that the accumulator after searching matches a fresh one built from the same position. It should also check that a searcher without a network gives exactly the old hand-weighted results, and that leaf scores stay below the win threshold.